When the language changes, the tray icon is taken out of the tray and put back in, only so that its tooltip shows the new language. The first timer tick of every start makes such a language change. On an XEmbed tray, an icon that is put back is a new window that must dock again. That is slow on a loaded machine, and a click made in the meantime finds no icon and is lost. The tooltip should change with the icon left in place, and the menu should still be rebuilt in the new language.

Today UpdateTexts calls RemoveTrayIcon and then AddTrayIcon, and the comment says this is for the tooltip in the new language. RemoveTrayIcon also drops m_trayMenu, and that is how the menu gets rebuilt in the new language on the next right click. The cost is a delete and an add on every language change. On XEmbed each add is a fresh window the tray has to dock. The desktop tests had to wait up to 60'000 for "the icon did not dock", and a comment there blames the tray's own round trips.

I'll add a RetextTrayIcon that destroys the menu, builds a record with only NIF_TIP, puts the new tooltipText into it and sends NIM_MODIFY. SetTrayIcon already does a modify, but it needs an HICON and sets NIF_ICON. I only want to change the text, not swap or reload the icon, so a tip-only record fits better. If the icon is not in the tray (m_inTray is false), or the shell refuses the modify, the function falls back to AddTrayIcon. A refused modify probably means the tray lost the icon, so the icon still ends up present. UpdateTexts will call this instead of the remove and add.

In the unit test, a NIM_MODIFY may now carry no icon. changedIcons must therefore count only the modifies whose flags include NIF_ICON, or else animation checks would pick up the tip change. The menu test must check three things: every tray call after the language change is a NIM_MODIFY, adds() stays at 1, and the menu is dropped and rebuilt in German. The desktop dock waits can go back to their default bound, and so can the StatusNotifierItem window wait, which drops to 10'000.